The view tests only have blank portraits, which all look the same. So a test cannot tell whether the view shows the portrait of the shown country's ruler, or shows it flipped. Each ruler needs a test portrait that looks different, with a mark that shows which way up it is.

Right now this test-helper header has only BlankPortraits, which fills the kRulerCount-sized array with portraits that look alike. A view test that checks the portrait pixels on the map would pass even if the view copied the wrong ruler's picture or put it in upside down or mirrored. I want a second helper beside it, DistinctPortraits, and I keep the blank one for the tests that don't care. DistinctPortraits builds each 80 by 100 RGB32 image as a plain field in a colour worked out from the ruler index. It also paints a dark 10 by 10 square in the top-left corner, so any flip or rotation moves that square.

I pull the colour out into PortraitColour(ruler) so a test can ask which colour to expect at a given spot. The formula has to keep the channels in range across all rulers and give each one a different colour. It also must not match the dark corner or the black and white the view draws. The new view fixture should pass these portraits to doc.SetPictures. A portrait test should then check the colour inside the portrait rectangle and the corner square's position for the shown country's ruler, and check that changing shownCountry changes the colour.